Closing several marked orders at once sends one integration notice per order, and each notice asks the database on its own whether that order has deboning weighings of a product that takes part in a composition. With many orders selected, this means one query per order inside the walk. We want the walk to learn this for all its orders in a single read. We also want it to skip the read entirely when the service does not take reclassifications. Orders outside the walk must still be answered correctly, and the documents sent must not change.

Today `PesaProdutoComposto` runs an `exists` query for one order, binding `:op` as a float from the trimmed number, and `NotificaWebhooks` calls it for each order it announces. In `CicloOrdem::FecharClick` the walk already keeps a `TConexao::TMemoriaRecursos` alive, so the service's resources are read once. The per-order weighing question is still asked once per marked order, and that is the remaining cost.

I want a scoped object that the walk creates in place of the bare resource memory. It holds the `TMemoriaRecursos` and, on construction, reads the weighing answer for the whole list of orders in one statement. `NotificaWebhooks` has a fixed signature and is called from elsewhere, so I don't want to thread a parameter through it. A file-level pointer to the current batch, saved and restored by constructor and destructor, lets the lookup consult the batch without touching callers, and it nests properly. The query becomes a `select distinct o.id_tabela_pcp` over an `in` built by `unnest(string_to_array(:ids, ','))` from one text parameter. That way a single reusable plan serves one order or many, and the single-order path can reuse the same function with a one-element list.

There are several edge cases. The batch must remember which orders it actually read, not just which ones matched. Otherwise an order outside the list would be wrongly answered "no", so an order not read falls back to the per-order query. Ids are formatted with `QString::number(id, 'f', 0)` on both sides so the text matches the numeric cast, and the single-order lookup parses the number the same way as before. The batch query is only worth running when the service has `RecursoReclassificacao` enabled for `NomeApiWebhooks`. Otherwise the read is skipped and `lidas` stays empty, and a later lookup for one of the walk's orders falls back to reading on its own. The header now needs `Webhooks_API_Conn.h` for the member `TMemoriaRecursos`, so `CicloOrdem` can drop its direct include. Copying is deleted because of the global pointer.

A test should pin down that a batch of only 400 still answers 100 correctly on its own, sending reclassification plus order. It should also pin down that a batch of 100 and 400 yields the same documents as before: 100 gets reclassification plus order, and 400 gets only the order.